Writing a text output file today makes one write to the file for every line, and each line gets its own freshly allocated encoded string. That costs a lot when outputs have many lines. Lines should go out in larger writes. The committed file must stay byte-for-byte the same, with CP932 lines ended by CR LF.

Right now OutputFile::WriteLine calls EncodeCp932 to get a new string, appends "\r\n" and hands the result straight to file_.Write. So every line means one allocation and one write, and a long output turns into a great many small writes through AtomicFile and its operation hook. I want the lines to be encoded into one member buffer through the new AppendCp932, which appends in place. The buffer goes to the file only once it holds at least 64 KiB, and I'll keep that as a named constant. A fixed block keeps memory bounded. Holding the whole file in memory would work too, but it would grow with the output's length, and that is exactly what the reader is being moved away from.

The edge case is the tail. Commit() has to flush whatever is still buffered before file_.Commit(), or the last block is lost. If the output is destroyed without Commit(), dropping the buffer is fine, because the temporary file is thrown away anyway. lines() still counts every line as it is buffered. A test should write enough lines to cross the block size at least once and then check that the committed bytes match per-line encoding exactly, including the final partial block.